Several benchmark programs each carry their own copy of the same median-timing helper. The copies can drift apart and every new benchmark has to paste it again. The benchmarks should share one timing routine, so that results stay comparable and the code is kept in one place.

In this benchmark, MedianMs runs the callback the given number of times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The image benchmark defines the same function word for word. I plan to move it into a shared bench/Timing.h under nimbus::bench and pull it in with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. Making every caller qualify the name would touch more lines and gain nothing.

The shared version has to keep the same behaviour. It takes the upper middle sample for an even count, and it would index an empty vector if runs is zero. I won't change either here. The build setup for the benchmarks probably needs to add bench/ to the include paths. After the move, some includes such as functional or algorithm may no longer be needed here; I'll check. A test should show that the median matches on odd and even sample counts.